Loading a translation file that is broken ends the whole program after the "XML parsing error" box. A bad language file should not do that: the box should still appear, but loading should simply fail. The shared table should then hold nothing, not even the entries read before the fault, so lookups fall back to the untranslated text. Separately, a small file whose entities expand to megabytes of one string takes far too long to load. Text built from many pieces should load in moments, because a slow or hostile file should not hang startup.

Today a fault inside a translation file goes through the parser's base error path. It shows the "XML parsing error" box and then exits with code 1. The existing test pins exactly that with EXPECT_EXIT and a regex on "No key string or key id found at line 1". The XML parser itself is also changing so that a base error shows the box and returns false from the parse, and a parser that failed stays failed. load_translation therefore has to stop relying on the process dying and handle a false return itself.

The harder part is what a failure leaves behind. The loader fills the shared translation_table as it goes, so by the time the second TRANSLATION element turns out to lack a key, "Open" → "Ouvrir" has already been stored. I want a failed load to leave translation_table.entries.count at 0. That rules out both the partial entries and whatever an earlier good load, such as fr.xml, put there. Probably the cleanest way is to parse into a separate table and adopt it only on success, freeing it otherwise. Loading straight into the shared table and then rolling back would also work, but it is easier to get wrong. After a failure, translate("Open") should give back "Open".

The second problem is speed. Character data arrives from the parser in pieces, and entity expansion makes them small: here 16 bytes each. If each piece is appended by finding the end of the text again, or by reallocating to the exact new size and copying everything, a 4 MB string costs quadratic time. I plan to keep the current length and capacity of the text being built and grow the capacity geometrically. Each append then only copies the new piece. The end result must still be one NUL-terminated string that a lookup returns whole.

For the test of the failure path, I first load fr.xml successfully. Then I load a file with one good entry and one faulty one. The test checks that the load returns false and the count is 0. It also checks that exactly one box is recorded, reading "XML parsing error|No key string or key id found at line 1 \n\nTRANSLATION". The box count and text come from the headless host's box record, so the test includes host/host.h and clears the boxes before and after. stderr is captured so the test output stays quiet.

For speed, I build a document under 1000 bytes in which entity a is 16 characters and each of the next five entities is twelve references to the one before. f then expands to 16·12⁵ bytes. The test loads this into its own table, not the shared one. It expects the load to take under five seconds and the "Big" string to have exactly that length, starting with "0123456789abcdef0123". It frees the table at the end. The time bound is loose enough for slow machines but far below what quadratic appending would need.